The virtual test bench for the comms link stands in for the site with its own hand-filled maps of owner codes, idents and assigned flags, or with an optional external site pointer. So link tests never exercise the real site as it is being edited, and each test has to stock fake data that can drift from how the site actually behaves. The bench should let the link see the real site (model::Nodes), with tests setting up units through the model. Pending unit answers and sends must still arrive in time order, with equal times kept in the order queued.

Right now VirtualBench implements ISiteLink itself and hands *this to CommsLink as the site. NodeIdent, FindNodeByIdent and SetAssigned go to the Site pointer when it is set. Otherwise they fall back to the Idents, Owners and AssignedFlags maps, with assigned flags stored at node * 100 + slot. That gives two site behaviours, and the map one is a fake. It can disagree with what NodesSiteLink does over the model. I want the bench to own a NodesSiteLink member and pass it to the link, then remove the ISiteLink overrides, the three maps and the Site pointer. The member has to be declared before link_ so it is built before CommsLink takes a reference to it. The header needs NodesSiteLink.h and no longer needs <map>.

This has knock-on effects. Every test that filled Owners or Idents now has to set up units through the model. The link fixture has to reset the site in SetUp alongside the settings and site state, so that one test's units do not leak into the next. Fixture helpers like Count can go too; std::ranges::count does that job. Any other tests that used the maps or Site still need a check.

While I'm in here, Output and UnitSends each append an event and then stable_sort the whole queue. The same code appears twice, and re-sorting on every insert is wasteful. I'll add one Schedule helper that inserts at the upper end of the run of equal AtMs. The lower_bound comparator uses <=, which lands after every event with AtMs at or before the new one. That keeps the stable-sort guarantee that equal times fire in the order queued, and a unit's answer still comes before a timer tick at the same time. This matters for close-port events queued alongside data at the same delay. Stop is a one-liner, so it can move inline into the header.

Tests should pin down three things. The first is that the link's ident lookups and assignments reach the model through the bench. The second is that two answers queued for the same moment arrive in the order queued. The NodesSiteLink test should keep checking FindNodeByIdent hits and misses, that SetAssigned sets and clears a device's flag, and that a negative node is ignored.